Typing in the game browser's search field feels sluggish with a large library. Every keystroke re-filters every row, and each row's search text gets trimmed and rebuilt from scratch every time. Searching should stay responsive and still match the same titles, system names and translated titles.

Today GameFilterModel::filterAcceptsRow calls m_search.trimmed() for every row it tests. Then it asks the source for SearchTitleRole, which GameLibraryModel::searchTitle builds fresh each time. That build concatenates the display title, its translation and every family member's title, id and region. A refilter runs on each keystroke, so all of that work repeats per row per key. The trimmed needle depends only on the search string, so I compute it once in setSearch and keep it in a new m_needle member. The early return for an unchanged search still applies. The filter then compares against m_needle exactly as before.

In the library model I cache each entry's search title lazily, sizing the cache to the entry count. It must be cleared in rebuild and in refreshRows, because the title includes the language-dependent translation. A test should check that installing a translator and calling refreshRows changes SearchTitleRole, and that removing it restores the original text.